Automation clients can now ask for "invite", "join" and "replication.status", but a UI program answers every one of them with "this program does not replicate its document", even when its open document is replicating with the user's other devices. A script should be able to invite a device, join one and see which peers are linked in that case.

FrameHost is the AutomationHost for a UI frame. It answers resources, actions, controls, search and accessibility.tree, but it does not override the new replication methods, so each call falls back to the base default, which refuses. The window loop now starts a ReplicationHook over the opened document and pumps it every frame. The automation host needs a way to reach that live replicator. It should not own one itself, because FrameHost is built per request and the replicator has to outlive any single answer. So I have each of the three overrides ask ReplicationHook::current(). When that returns a hook, the call goes to it. When there is none, for example because replication failed to start or this program does not replicate, the call falls back to AutomationHost so the refusal message stays the same.

Both the loop and the hook run on the UI thread, which is probably what makes the lookup through current() valid. join blocks up to its timeout, so that frame stalls; I accept that for now. A test could pin down that a FrameHost with no current hook still gives the refusal message, and that with a hook installed the ticket and status come from it.